Code that caches per-connection state can only tell connections apart by their raw SQLite handle pointer. The item search index does this today. A connection opened after another closed may be handed the same handle, so stale state can look current. I want each connection to carry an identity that no other connection in the process ever shares, and that stays with it when the connection is moved.

Today `Connection` exposes `handle()`, which returns the raw `sqlite3*`. `ItemSearch::Stamp` records which connection it indexed as a `const void*` taken from that handle, and its comment already admits a replacement connection may get the old one's handle. A pointer says where an object is, not which object it is. After a close and reopen the stamp can match a connection it never saw. I plan to give `Connection` an `identity()`: a `std::uint64_t` drawn from a process-wide atomic counter in the constructor, starting after 0 so that 0 means "none". The move constructor and move assignment carry the identity over with `std::exchange`, leaving the source at 0. The stamp then stores that number in place of the pointer.

With the pointer no longer needed for identity, I also want to stop handing out the raw handle as public API. I will replace `handle()` with a friend function, `detail::raw_handle`, in a detail header, and move pinned_vfs.hpp under detail/ alongside it. Every caller has to switch: Transaction, Savepoint, ReadTransaction, `database_moved`, GroupWriter's hooks and rollbacks, and the tests. One test can use `PRAGMA busy_timeout` in place of the raw call. A new test should pin down four things: identity is nonzero, it differs from that of a closed earlier connection, it differs between two open connections, and it survives a move.